Today every float64 array passed from Python into the melceps runtime is copied element by element into a freshly allocated runtime array, even when it is already in the right layout. For large signals this doubles memory use and spends time on a copy the runtime never needs, since it only reads its inputs. A suitable array should be read where it lies, the caller's data must never be modified, and the array must stay alive exactly as long as the runtime uses it.

Right now fromDoubles forces the input to a Fortran-ordered double array via array_t::ensure. It then calls mxCreateNumericArray and memcpys into mxGetPr. ensure already makes a converted copy when the dtype or order is wrong, so in that case we copy twice, and when the input is already right we copy once for nothing. The runtime now has mexrtCreateLentDoubleArray, which reads outside memory in place, copies before any write, and calls a release callback once the last share is freed. That covers the read-only promise, so I want to hand it d.data() directly and keep the numpy object alive. I release the py::array's reference into a raw PyObject* context. The callback acquires the GIL and Py_DECREFs it. The runtime may drop the array at a point where Python has already shut down, so the callback does nothing if Py_IsInitialized is false.

One edge case is alignment. A numpy view can be unaligned, for example a record field or a byte-offset buffer, and the runtime reads doubles directly from the pointer. If the pointer isn't a multiple of alignof(double), I memcpy into a fresh aligned f_style array and lend that one instead. Empty arrays and failed calls still give the reference back, because the runtime's contract releases immediately in both cases. Its storage tests pin down in-place reads, no writes, and a single release. On this side, a test should probably check that the caller's array is untouched after a call and that its refcount returns to normal.